A loaded audio file is marked as changed when nothing in its bytes changed. Touching its permissions, owner or links, or renaming it, is enough. The load records the file's ctime, and any change to the file's entry moves ctime. Steps that re-read the file then refuse it as "changed since load". The check should look at the last write instead, so edits to the file's entry alone no longer set it off. The load's measure of the file should also stay together as one value on the record. Tests should pin down both behaviours.

Today the load keeps four loose fields on audioliste and saveliste: FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED. STAMP_OF fills the change time from st_ctim. The test in this file builds a WAV with sox, stats it, and compares each loose field with st_dev, st_ino, st_size and st_ctim. For a record read from memory it checks that the sums of the fields are zero, and for a missing file it checks only that the inode is zero. The cause is the use of ctime. It moves on chmod, chown, link and rename, so a file whose bytes are untouched looks rewritten. mtime moves only on a write, which is the thing we care about.

I will switch STAMP_OF to st_mtim. If that comes out as zero, which is probably a source that reports no write time, I fall back to ctime so the stamp still says something. At the same time I replace the four loose fields with a single FileStamp STAMP on both records. The copy code in the read path, the source-check code and clear_fields all shrink to whole-struct assignments. The loaded_stamp helper is no longer needed. The field registry needs a way to walk a nested struct, so I add a Group kind with its own RecordFields<FileStamp>. I could instead keep the four fields and only change the time source, but the repeated four-way copies are where slips creep in. The header comments that say "change time" need rewording.

The test should check each member of r.STAMP against stat, with changed now compared to st_mtim. The memory-read and missing-file cases should compare the whole stamp with FileStamp{}, which is stricter than the old sums and the inode-only check. FileStamp therefore needs an equality operator, which is probably worth confirming.